Every start of the studio now waits for a trial run of bubblewrap before the main window can appear. The check that the web engine's sandbox can start runs synchronously at the moment the web engine is set up, which comes after the toolkit has opened the display. Startup is therefore slower by however long bubblewrap takes. The check should overlap with the rest of startup, so the window is not held up by it. Its answer and its messages must stay the same. Users who switch the sandbox off should not pay for the check at all.

Today `enableSandbox` first looks at the engine's escape variable. If the variable is unset or set to "0", it calls `sandboxObstacle()`. That function checks that bubblewrap and the D-Bus proxy are executable, then hands `trialSandbox()` to `runQuietly`. `runQuietly` uses `g_spawn_sync`, so the calling thread blocks until the trial ends. Because `enableSandbox` runs inside the `WebEngine` constructor, after `gtk_init`, the trial's whole run sits on the startup path of the window. No other work happens while it runs.

The trial's work is independent of the toolkit, so it can start much earlier and run in parallel. I'll turn the trial into an object, `SandboxTrial`. Its constructor spawns bubblewrap with `g_spawn_async_with_pipes`, sends standard output to /dev/null and keeps the read end of standard error. `obstacle()` collects the result when the engine needs it. `GtkPlatform` builds the trial before it constructs `EngineProxies` and calls `gtk_init`. The trial is passed by reference through `Parts` into `WebEngine` and on into `enableSandbox`. Those signatures and the header change with it. `sandboxObstacle()` keeps its meaning by creating a trial with `evenWhenSwitchedOff` set and asking it straight away.

There are other ways to do this. A `GSubprocess`, or a child watch, would need the main loop to be running, and it is not running yet when the engine is made. A thread around the existing `g_spawn_sync` would work, but it brings in synchronisation for what is only a wait at one known point. So I spawn with `G_SPAWN_DO_NOT_REAP_CHILD`, so that glib does not reap the child. When asked, I read the stderr pipe until EOF and then `waitpid` the child myself. Because the pipe closes when the trial has ended, reading to EOF and then waiting does not risk a deadlock on a full pipe. I retry both calls on EINTR. I stop keeping text once it passes 4096 bytes but still drain the pipe to its end. After that I call `g_spawn_close_pid`.

The result has to match what the user saw before. A clean wait status means no obstacle. Otherwise the message is "bubblewrap cannot start: " followed by the first line of stderr, or "it ended with status" and the raw status when stderr was empty. A spawn failure gives the same prefix with the GError message. The missing-tool check stays first and still says "… is not installed". In that case no child is spawned, so `finish()` has nothing to do.

If the user has switched the sandbox off, the default constructor returns before spawning anything. `enableSandbox` checks the switch before asking the trial anyway, so that path prints the same notice as before. I'm moving the escape test into `sandboxSwitchedOff()` so both places read the variable the same way. The `access` checks still run first even when the sandbox is off, which is cheap and harmless. The destructor calls `finish()`, so a trial that is never asked is still read and reaped rather than left as a zombie. `finish()` returns early once `child_` is zero, so asking twice does not wait twice. Copying is deleted because the object owns a pid and a descriptor. In `GtkPlatform` the trial lives on the constructor's stack. That is fine, because `Parts` consumes it during construction.

Tests should pin down several things. `sandboxObstacle()` should still return the same strings for a missing tool, a failing trial with output, and a silent failing trial. With the escape variable set to anything but "0", a default trial should spawn nothing and report no obstacle. Destroying an unasked trial should reap its child. Stderr longer than the cap should not change the first line that is reported.